The field editor's constructor fills most of its state by assignment in its body, and values that never change once editing starts (the text's length, the end position, the line length, the choice options) are ordinary mutable members with placeholder defaults. I want these fixed at construction, so that any later code trying to change them fails to compile. Editing behaviour must stay exactly as it is.

Today FieldEdit binds text_ and position_ in its initializer list, then assigns length_, end_, row_ and col_ in the body. It may adjust row_ or col_ from the cursor cell when either is zero, and it clamps position_. Only after that does it set lineLength_ (falling back to end_ when lineLength is not positive) and options_ from choiceOptions(editChoices). The in-class defaults (length_ = 0, end_ = 1, lineLength_ = 1) are never what the editor actually uses, and nothing stops a later method from changing length_ or end_. That matters because the text's length is meant to be fixed during an edit. I'll move all of these into the initializer list and make length_, end_, lineLength_ and options_ const, with a short comment on the first two.

row_ and col_ cannot be const, because the body still replaces a zero with the cursor-relative value, so they go into the list but stay mutable. The position_ clamp stays in the body, since it writes through a reference. Ordering needs care: end_ reads length_ and lineLength_ reads end_, and members are initialized in declaration order. The declarations must stay text_, position_, length_, end_, row_, col_, lineLength_, options_. Const members also make the class non-assignable, but the reference members already did that. Tests should confirm behaviour is unchanged: a non-positive lineLength falls back to the text length plus one, a zero row or column still takes the cursor's cell, and the position is clamped to 1 through end_.